Every finder frame is encoded as PNG on the instrument's message thread as soon as it arrives, whether or not any browser ever asks for it. That costs time on the thread that should only be handing frames over. A browser that cannot keep up should simply skip frames and not hold up the instrument. When a frame cannot be encoded, the page should get a clear server error, not a "no frame yet" answer.

Today onMessage copies the 490 x 490 image out of the finder buffer and runs encodeGreyPng right there. It stores the PNG string in frame_ under mutex_, and finderFrame only hands back that pointer and the frame count. On failure it publishes an "error" event. Because the encoding sits on the instrument's thread, the frame rate is tied to PNG speed no matter who is watching. The copy still has to happen at once, since the finder reuses the buffer. So I'll keep only the raw frame, as a shared_ptr to a const vector<int16_t>, along with frameNumber_ under mutex_. The encoding moves into finderFrame, which is called when a request comes in.

Several requests may ask for the same frame. I cache the last PNG and its number behind a separate mutable pngMutex_, so the slow encode doesn't block onMessage taking mutex_. finderFrame gains an error out-parameter, and the web handler uses it to tell 404 (no frame yet) from 500 (encode failed). A test should pin down three things: a repeat request for the same frame number returns the cached PNG, a new frame gets re-encoded, and an encode error leaves the frame null with the error set.